LatestPayload hand-rolls its own "latest value wins" handoff: a mutex, a condition variable, an optional slot and a stopped flag, all coordinated by hand. The project already has a shared async mailbox that can keep only the newest item, block a taker and be closed. LatestPayload should use it, so the blocking, overwrite and shutdown logic lives in one tested place. Behaviour must not change: newest payload wins, a blocked taker wakes with nothing on stop, and the stop action runs at most once.

Today `put` overwrites `m_slot` under `m_mutex` and calls `notify_one`. `wait_and_take` blocks until `m_stopped` is set or the slot has a value. It returns nullopt when stopped, even if a payload is still sitting in the slot. `supersede_without_publish` bumps `m_newest` and clears the slot under the lock. `stop` moves the stop action out under the lock and runs it outside the lock. Only after that does it set `m_stopped` and `notify_all`. That is the same single-slot, latest-wins, closeable-queue pattern the shared mailbox offers with its keep-latest mode. So I'm replacing the slot, the condition variable and the flag with one mailbox member.

The stop action still needs its own guard, so a small `m_stop_mutex` stays for `m_stop_action`. `stop` checks `is_closed()` under that mutex, takes the action, runs it, then calls `close()`. `stopped()` becomes `is_closed()`. `wait_and_take` becomes `take()`, and clearing becomes `try_take_all()` with the result discarded. Because the action still runs before the mailbox closes, a second `stop` racing in during that window finds an empty action and also calls `close`. I still need to check that `close` is idempotent. I also need to check what `take()` does after close when an item is still queued. The old code returned nullopt there. If the mailbox drains first, that is a behaviour shift I have to look at or accept on purpose. The header drops `<condition_variable>` and pulls in the mailbox include.

Tests should pin down five things. Two `put` calls followed by one take yield only the second payload. `stop` wakes a blocked `wait_and_take` with nullopt. The stop action runs exactly once under concurrent `stop` calls. `supersede_without_publish` empties the slot, so a following take blocks until a new put. `stopped()` flips only after the action has run.